When Quorvel stops a program it runs under its guard, it kills the whole group, guard included, once the stop wait is over. The guard adopts descendants that left the group, such as a daemon that forked twice and called setsid. If it dies mid-stop, anything it has not yet ended passes to init and lives on. Today this only works if the guard happens to finish before Quorvel's kill, so a short stop wait lets a SIGTERM-ignoring descendant escape. A stop should end everything the guard holds, however short the wait, and should never kill the guard itself.

Right now `finish_stops` waits for the leaders to end. It then sends SIGKILL to every tracked child's group, and `ToolRuns::kill_all` does the same for every listed tool run, before each child is reaped. For a guarded program the guard is the group leader, so that SIGKILL ends the guard as well. The guard is the subreaper of the program's descendants, and anything it adopted but had not yet killed is handed to init. The existing scheme relies on the guard ending everything a little before Quorvel's kill. That is a race tied to the wait length, and any stop with a shorter wait loses it.

The fix is to stop treating a guard like any other leader. Once the wait is over, a guarded child is sent SIGUSR1 alone, which the guard accepts only from its parent, and it kills everything at once and ends. An unguarded leader still gets SIGKILL with its group. I'll put this in `ChildProcess::end_now` and in a shared `end_group_now(leader, guarded)` so that `ToolRuns::end_all_now` does the same thing. To do that, a `ChildProcess` has to know it is guarded. I'll carry the flag through the constructor and both move operations, and set it in `spawn_process` when a guard was actually started, meaning the start pipe exists and the command does not live on. `ToolRuns` has to keep the flag beside each pid, so its list becomes pairs. `leave`, `terminate_all` and `all_ended` then match on the pid. I'll also pull the duplicated waitid-with-WNOWAIT check into `ended_unreaped`.

The guard reports by ending, so Quorvel has to wait for that end instead of assuming it. I'd rather not poll leaders with sleeps. Instead I'll open a pidfd for each tracked child and each tool leader (through a new `ToolRuns::leaders`) and poll them together until every one becomes readable. A fd whose `revents` is nonzero drops out. EINTR just loops, and any other poll error gives up. I'll add an optional `report_wait` bound. Without it the wait is as long as the guard takes, which the header promises. With it, the remaining time is recomputed on each round and the loop stops at the deadline. A pidfd that fails to open is skipped rather than blocking the stop.

After the wait, a child that has ended still gets SIGKILL to its group before `wait()` reaps it. For a guard this catches anything left in the group, and for an unguarded leader it is the same kill as before. Sending it is still possible because the leader is unreaped, so the group id cannot have been reused. A child that has not ended, which can happen when `report_wait` ran out, when its pidfd failed to open or when poll failed, is released instead of killed. Killing its guard then would recreate exactly the orphaning this change is meant to stop, and the guard will finish on its own. The first kill round now skips children that have already ended, since sending SIGUSR1 to an ended guard is pointless.

Several other parts need matching updates. The header comments about `finish_stop` and the file comment have to describe the new sequence. The guard itself needs its SIGUSR1 handling and its final kill rounds. Existing callers of `kill_all` need a look, because the name changes to `end_all_now`.

The test should run a program that ignores SIGTERM and starts a setsid child that also ignores it, then stop it with a wait that is over immediately, far shorter than the guard's own grace. It should check that the moved-out child is gone once the stop returns. A stop that still killed the guard with its group would fail that check. A second test should confirm that an unguarded leader is still killed and reaped as before.